Saving settings or restoring factory settings freezes the main window until the keyboard finishes. Only a wait cursor shows, so the window cannot repaint, take edits or say how far along it is. The window should stay responsive while either runs, show which step the keyboard is on, report when a save is done, and keep a second Save or reset from starting meanwhile.

Today the window's save calls writeBack with the link and the shared KeyboardState, and its factory reset calls restoreFactorySettings, both on the GUI thread between setOverrideCursor and restoreOverrideCursor. Nothing reports progress, so the UI is blocked and silent until the exchange ends. I want to run these on a background operation that posts back to the main-thread queue. To show steps, the composite operations need to tell a caller about each step before sending it. So I give the settings/shadow writeBack and restoreFactorySettings an optional ProgressListener that defaults to empty, so existing callers and the KeyboardState overload compile unchanged.

I use the copy-based writeBack rather than the locking overload. Holding the record mutex for the whole run would stall the window's own edits. The save copies settings and shadow under the lock, writes from the copies, then takes the returned shadow as the new one. Edits made meanwhile still differ from it and go out with the next Save. A test should check that the listener hears each step before it is sent, and that an empty listener behaves as before.